In station mode the provisioning station runs until someone stops it by hand. Records always carry the host's name, and nobody learns when a unit is pulled from its port. Operators want to name the station and have it stop by itself after a set number of passed units. They want to hear when a unit goes away. Progress should say which step a unit is in and which parameter is being written, not only show a free-text label.

Right now StationConfig holds the plan, the ports, the hosts, the uniques and other settings, but no name or target. The station quietly drops a vanished port from m_idle, and it resets the remembered version after three silent probes. Neither event is reported. Progress comes as a string step plus a running counter, so the display has to guess phases from text prefixes like "write ". I plan to add a name, which I copy into plan.station, and a target. A new m_passed counter counts only passed units, and only when watching. Once it reaches the target, and the station is not already stopping, the station emits targetReached and stops instead of rescanning. A target of 0 means it never stops.

I also plan to add a unitGone signal. It fires when a port disappears from the scan. It also fires after three silent probes, but only if a version was known, so it does not repeat for a port that was never answered. unitProgress changes to a UnitStep enum plus a parameter code, with n/total per step. That means StationProgress and UnitRunner change with it, and the enum probably needs to be registered with Qt's meta-type system for queued connections. Tests should cover these points:
- the stop happens exactly at the target passed unit
- failures and skips do not count toward the target
- unitGone fires once per removal
- a station name that is set appears in the records